Closed, smoothly shaded meshes show stray bright or speckled pixels along their silhouette when a light sits behind the object. At the outline the interpolated vertex normals are almost exactly perpendicular to the view direction. Floating-point rounding can make them read as facing away, and the shader then flips them toward the viewer and lights them from the far side. The silhouette should shade consistently and not pick up light from behind the object.

In both render_intensity and render_shade_phong the normal is flipped toward the viewer whenever dot(V, N) is strictly below zero. In render_shade_phong the bumped normal Nb is flipped the same way. The lights are then evaluated against the flipped normal, so a flipped normal makes a light on the far side of the surface count as lighting it. That is correct for a surface that really faces away, such as the back of an open sheet. On a closed smooth mesh, though, the outline vertex normals are square to the view, and dot(V, N) lands on tiny negative values purely from float rounding. The sign test can't tell that noise from a real back face, so the flip is effectively random along the outline.

My fix is a small negative tolerance. I'll add one named constant, kFacingAway at -1e-5, with a comment explaining it, and use it in all three comparisons so they stay in step. A normal then flips only when it clearly faces away. I'm not changing the lighting math or dropping the flip, because genuinely back-facing geometry still needs it. Normals with V · N between -1e-5 and 0 now keep their orientation. Normals exactly at zero and positive values behave as before. A test should place a closed sphere between the eye and a light and check that the silhouette pixels match their lit/unlit neighbours. A second test should check that a clearly back-facing normal is still flipped.